The ray-tracing test helpers use two words for the same idea. The small inputs that describe an interface or a grating are called "recipes", but the full model description built from them, the helpers that build it, and the matching .gswm file description are all called "specs". A reader has to work out that an interface recipe produces a spec, which produces a file spec. I want one vocabulary across the test helpers and every test that uses them, so that each of these is plainly a recipe at its own level. Test behaviour must stay exactly the same.

At present the helper header builds a `gorvane_test::ModelSpec` from an `InterfaceRecipe` through `interfaceSpec`, and from a `GratingRecipe` through `gratingSpec`. `surfaceOf` and `surfaceWithIndices` take that spec and pass it to `gorvane_test::make_model`. `fileSpecOf` turns it into a `fixtures::GswmFileSpec` for tests that write a .gswm file and load it the way a host does. The bad-ray tests in this file use all of these except `gratingSpec`. `SideWithoutDataGivesNoRay` and `HostSeesZeroAndZeroEnergy` hold a local `spec`, edit its fields (`b_TheUxKx`, `ord`, `far`, `n_upper`) and then hand it to a surface or a file writer.

Nothing here is broken. The problem is the naming. "Recipe" already means a description that gets turned into something, and the model spec is exactly that, since `make_model` turns it into a `GSWM`. Calling the same kind of object a spec at one level and a recipe at another suggests they differ in kind when they do not. I will rename the whole chain. The model type becomes `ModelRecipe`, the builders become `interfaceModelRecipe` and `gratingModelRecipe`, the file type becomes `GswmFileRecipe`, and `fileSpecOf` becomes `fileRecipeOf`. The builders keep "Model" in their names so that `interfaceModelRecipe(InterfaceRecipe{})` states what goes in and what comes out.

One option is to add aliases and leave the old names working for a while. I prefer a clean rename. These are test-only helpers, and keeping both names would preserve the mixed vocabulary this is meant to remove. The compiler will catch every missed use. The rename also reaches past this file: the helper header and its comments ("the model of `recipe`"), the fixtures type and whatever fills it, the parameter of `make_model` (which probably needs a look), and every test that calls these helpers. That includes the thread tests, the interface tests, the index-check helper `surfaceWith`, and the allocation test, whose `Workload` field and `parameterSpec` should follow the new naming too.

One clash needs care. In the lossy interface test, the name `recipe` is already taken by the `InterfaceRecipe`, so the built model cannot also be called `recipe` there. I will name that local `model` instead. In this file no such clash exists, so the locals that were `spec` simply become `recipe`. The `resize` calls, the `FarTensor` assignment and the `n_upper(0) = 0.0` edit are unchanged apart from the variable name.

Behaviour must stay identical. Every field assignment, index, wavelength and tensor shape stays as it is, and only identifiers change. In `HostSeesZeroAndZeroEnergy` the good file must still be written before `n_upper(0)` is set to zero, so that one model gives both the plain file and the zero-index file. I will keep that order exactly.

No new test is needed. What pins the change down is that the whole test suite compiles with no reference left to the old names and that every existing test passes unchanged. That covers the bad-ray, side-without-data, per-ray-failure, host-load, thread and allocation cases. A final search for `Spec` across the test helpers and fixtures will confirm nothing was missed, including in comments.